When the user ticks the Gather and Quit box by hand and Go is refused (for example, no file types are selected), the program quits as if it were an unattended "/GATHER" run. Only a command-line gather should end on a refusal. A hand-ticked box should leave the user at the main window to fix the problem.

Today the controller only knows the settings' gather flag. That flag is true both when "/GATHER" sets the box on the command line and when the user ticks it. SearchControl::notStarted checks settings().gather, so it cannot tell the two apart. I want the controller header to hold a separate flag that is true only while the press of Go made by firstActivationSequence for commandLine.gather runs. It gets a getter and a setter next to exitStatus. The flag is set just before services.pressGo() and cleared right after, whatever the outcome.

A flag that stays set for the whole program would wrongly cover later presses made by hand, so the flag has to cover only that one press. notStarted then switches to gatherRun(). A new unattended PreMatch path also uses it. Tests should check that gatherRun() is true inside pressGo and false afterwards. They should also check that a refusal with the box ticked by hand returns NotStarted and does not quit.